The header comment shows the output rows as space-aligned tables, but the real rows are tab-separated and LF-ended. A reader cannot tell which settings produce which columns, or the exact bytes. The examples should be exact calls with their exact resulting strings, so they can be checked.

Today the comment draws two little tables. One has score, top_percent, rank_among_1000 and exact_normal_tail. The other has raw_score, hensachi and top_percent. The prose says the columns are tab-separated and LF-ended, but the drawings use padded spaces and no line ending. They also never say what selects each layout: a ranked population of 1000 with the exact tail turned on, or a raw scale of mean 60 and deviation 8. I want each example written as the real sequence. First a Columns value is configured. Then HeaderLine's result is compared to a literal with \t and \n. Then AppendRow into a string is compared to the full row literal. The sibling header is being tightened the same way, so the two files should read alike.

The numbers must agree with the pure functions. A raw score of 72 on mean 60 and sd 8 is a 偏差値 of 65, as DeviationOfRaw already documents. The hensachi column prints 65.00, and the top_percent of 6.68 should match the formatter's digits. A test should probably pin exactly these header and row strings, byte for byte.